Two problems with the invoice form. First, when the SPV download window of sixty calendar days spans the end of summer time, it lasts an hour longer than ANAF accepts, so the start is refused. Second, when the program closes, a state-polling walk or SPV download in progress keeps sending requests and logging its closing lines. The window should stay within what ANAF allows, and walks should stop quietly once the program is ending.

Today spvWindow builds the window as end minus 60 calendar days of the local wall clock. When the span crosses the end of summer time (26 October 2025 in Bucharest), the real elapsed time is an hour more than the wall-clock span, so ANAF refuses the start as too old. I'll compare the wall-clock span with the elapsed span in Unix seconds and move the start forward by the difference. That keeps the code free of timezone rules. The spring change makes the elapsed span shorter, and I leave that case alone. The header comment has to describe this. The test pins the Bucharest zone and a December reading, and expects a start of 13 October 20:06:11.

Both walks call QCoreApplication::processEvents before each step or page, so a close can arrive during that call. I'll add a walksStopped_ flag, set through a public stopWalks(), and have each walk return right after the pause, before any request and without its closing lines. The main form probably needs to call stopWalks() when it closes, and that still needs a look. A test should check that a walk stopped mid-way sends no further request, leaves out "Sfarsit verificare stare", and that a later SPV download stops before its first page.